The help window is hard to use without a mouse or with a screen reader. Its text area has no accessible name, so a screen reader announces it only as an unnamed document. Keyboard users also cannot easily see which control has focus against the cabinet colours. The help window should behave like the other dialogs that are getting the same accessibility treatment.

Right now HelpWindow sets a palette and the cabinet look. It builds the browser with Back and Forward buttons, and Escape closes the window. Nothing gives the browser a name, so assistive technology reads it as an anonymous text area. Focus shows only in the style's default way, which is probably hard to see on the dark cabinet look. Two other windows in this pass, the history window and the stats form, call ShowKeyboardFocus with CabinetGold. HelpWindow should match them rather than get a custom focus outline of its own.

I will call InstallDialogAccessibility early in the constructor, before ApplyCabinetLook. The trick form and the ad links use that same helper, so the help window is handled the same way. I will name the browser "Manual". I will call ShowKeyboardFocus(*this, CabinetGold) after the connections and shortcuts are in place and before the resize, so it covers every child widget already built. I still need to check whether ShowKeyboardFocus affects children created later, and whether it works with the dimmed palette on Back and Forward.

A test should check three things:
- the browser's accessible name is "Manual";
- tabbing onto a button or the browser shows the gold focus indication;
- Escape still closes the window.